The downloader singleton gets its CA file path from a settings reader that is private to the downloader component. That path should come from the project's shared settings, so the CA file is configured once and read the same way as every other setting.

Right now ICvPaxkitDownloadInterface::getDLInst runs a one-time initialisation under std::call_once. It calls curl_global_init, builds a cv_paxkit::DownloadEngine from cv_paxkit::ReadCaFileSetting(), and deletes the engine if Start() fails. ReadCaFileSetting comes from the downloader's own settings_ini header, so the downloader keeps its own settings lookup apart from the shared settings code. I want the engine to take its CA path from settings::CaFile() in the shared settings/settings_file header. I considered leaving ReadCaFileSetting as a thin wrapper, but that keeps two entry points for the same value, so I'm pointing the call at the shared accessor directly.

The init flow stays as it is: the early return on curl failure, the Start() check and the delete. The one thing to confirm is that settings::CaFile() returns something DownloadEngine's constructor accepts, and that an empty or missing CA value behaves the same as before. Other callers of ReadCaFileSetting probably need the same update before the old header can go. A test should check that the engine gets the CA path set in the shared settings.